The module's registry key is looked up through the maintenance version code, even though the registry layout belongs to settings. Tests and helper tools should use the settings layout's key, so one place defines where the module's values live.

This database-version test opens the module key with `ModuleRegistryKey()` and creates it, then writes `DATABASE_PATH`. It uses it once empty and once pointing at a temp folder holding `vltdlex.ver`, to check that an empty folder argument falls back to the registry path. Other tests and a helper program do the same. One settings test even includes `maintenance/core/version.h` only for that key. The key's location belongs to `settings/core/registrylayout.h`, which already describes the module's values, so every caller should ask settings for it. Otherwise maintenance stays the owner of a settings detail.

In this file I include the layout header and call `settings::ModuleKey()`. The unqualified `Registry` here probably means `lex` is in scope, so the short qualification should resolve. Opening with create set to true stays as it is, and so do the test's expectations. Whether `ModuleRegistryKey` still has other users in the project still needs a look before it can go.